The option-matrix tests can drive a coupled outside program, but that program can only keep answering with one command. There is no way to test a partner that ends the run partway, either with "Finish" (code 99) or with "StopWithoutSaving" (code 98). These endings need coverage, and each ended run should be checked against the window it actually ran.

Today the declaration `AnswerExchanges(dir, command, stop)` describes a loop that answers every "to_partner.txt" with the same synchronisation file until `stop` is set. A partner that changes its mind at a chosen exchange cannot be expressed. I give it an optional count and a second command, defaulting to -1 and an empty string so existing callers keep their behaviour. From the answers-th answer on, it writes `then`. The count includes the opening exchange's file as answer 0, so the header has to say that clearly. Counting exchanges is simpler than watching model time, because the model deletes "sync.txt" once it reads it and then waits for the next one.

The plan also has to reach the runner. I declare `PlanPartnerEnding` to write "partner_ends.txt" beside the control file. When the command comes first, the opening exchange's file holds the command. `RanWindow` gives the window a "Finish" leaves, which ends after the next-to-last day, so the checks and the warm-start halves compare against what actually ran. A test should pin down both endings: code 99 with the shortened window, and code 98 with no state written.